The append-only line file can only take a line as text, with an optional byte head, and encodes it itself. Some callers already hold the finished bytes of a line. They have to turn those bytes back into text just to write them, which costs work and can change bytes that are not valid in the chosen encoding. What is wanted is a way to append a ready-made byte line with the same promises as a text line: it never continues a cut-off last line, it is written whole or not at all, and it fails on a closed file.

Today `AppendFile::append` builds the line in `buffer_`. It starts the buffer with `lineEndDue_`, which holds the line end owed after a last line that was cut off, then adds the head and the encoded text and ends with "\r\n". It hands the buffer to `writeBuffer`, and if the file is not open it returns `notOpen()`. The all-or-nothing behaviour probably lives in `writeBuffer`, so any new entry point should go through that same path rather than write on its own.

I am adding `appendBytes(std::string_view)`. It follows the same steps as `append`: check `fd_`, seed `buffer_` from `lineEndDue_`, add the caller's bytes unchanged and "\r\n", then call `writeBuffer`. I could instead make the caller wrap the bytes in a QString and use the text overload. But a byte such as 0xE9 would then pass through an encoding round trip and might not come back the same. Sharing the buffer and `writeBuffer` keeps the guarantees in one place.

The tests need to pin down the guarantees, not just a successful write. In the cut-off-line test, a second file ending in "(1) a\r" must come out as "(1) a\r\n(2) b\r\n" after one byte line. In the whole-line test, a write that fails after three bytes must leave nothing of "(7) bytes" behind. The next byte line, "(8) caf\xe9 h", must land with its raw 0xE9 intact. After `close()` both overloads must fail, so I renumber the closed-file probe to "(9)" and check both. Finally, the expected file contents gain only the "(8)" line.